Listing a program's windows through the automation interface copies every text in full: each window title, each control's text, and every item of each list and drop-down. A text box holding a very large file makes each listing very slow, and clients list windows often. Listings should stay fast however much text a control holds: long texts should come back shortened, with a clear sign on the window or control that something was cut. Clients that need the whole text of a control, or all of a list's items uncut, should still be able to ask for it on its own.

Today describeControl builds each control's entry from controlText(w) as is, and for a QListWidget or QComboBox it appends every item's text unchanged. describeWindow puts windowTitle() in as is. Nothing bounds any of these, so a QTextEdit or QPlainTextEdit holding a huge document is copied out whole, turned into JSON and sent on every listing. The header comment I am writing records that a text box with a 30 MB file made each listing take over 30 s.

Cutting the string after controlText returns does not help much, because the cost is mostly in producing the copy: toPlainText walks the whole document. So for the two text-box types I read only a bounded range. QTextDocument::characterCount counts the final paragraph separator, so a count of at most limit + 1 means the plain text fits and I can take toPlainText directly. Otherwise I put a QTextCursor on the document, move it to position limit + 1 with KeepAnchor, and take the selection's plain text. That yields one character more than the limit on purpose, so the common cutting step sees the text as too long and records the cut. The cursor needs a non-const document, hence a const_cast; it only selects and does not edit. Every other control still goes through controlText.

For the cutting itself I want one small stateful helper, Capped, holding a limit and a flag that turns on whenever a text is longer than the limit and is cut with left(limit). One instance per control covers its text and all of its items, and one per window covers the title, so a single "truncated": true on the control or window says something in it was shortened. A flag per item would be finer but adds noise; a client that sees the flag can fetch the full content. The limit, ListedTextLimit at 4096, goes in the header so the client side and tests can refer to it. The item loops for lists and drop-downs move into one itemsOf helper, taking the Capped, because the full-text path needs the same loops with no limit.

That full path is describeFullText: it returns controlText whole, and for a list or drop-down its items gathered through a Capped whose limit is the largest qsizetype, so nothing is ever cut. The request handler still needs a look so that an op "text" naming a control replies with this object; the client's fullText already asks for it, and readControl and readWindow now read "truncated". The client's line reader should search only the newly received bytes for the newline, since a full text may arrive in many pieces.

Edge cases: a text of exactly the limit must not be flagged, and the characterCount comparison has to respect the trailing separator for that to hold. An empty document is below the limit. Long list items set the flag even when the control's own text is short. Titles are capped, but names and ids are not.

A test should fill a QPlainTextEdit and a QTextEdit with more than 4096 characters and check that the listed text is exactly the first 4096 with "truncated" set; with exactly 4096, no flag. It should also cover a long list or combo item, a long window title, and that the full-text reply gives back the whole text and all items unchanged.